A failure reason shown on the line below the progress bars can be longer than that line, which holds some 88 characters, so its end (often the actual cause) is lost. Long reasons should fit, keeping both their beginning (the host) and their end, without ever breaking a multi-byte character.

Today ShowReason puts the whole reason into Reason_'s caption. It also traces "reason: ..." whenever that text differs from the current caption. A long reason, such as a URL followed by the HTTP status, simply overruns the line. There is already DisplayName, which shortens names by cutting from the front. For a reason, though, the front holds the host and the back holds the cause, so I want a general helper, FitText, that keeps about two fifths of the budget from the start, puts "..." in the middle, and fills the rest from the end. Text within the budget comes back unchanged. If `most` is below 8, the text also comes back unchanged, because a cut would leave too little to read. Each cut point is moved off UTF-8 continuation bytes: the head moves back and the tail moves forward, so the result never exceeds `most` bytes.

ShowReason then compares the fitted text with the caption, but it still traces the full reason, so the log keeps everything. Tests should pin down several cases: a URL-plus-status example at 40 bytes; Cyrillic text at budgets 8 and 9, where a two-byte character is dropped whole or kept whole; and a text exactly at the budget, which must stay untouched.